The socket layer offers two nearly identical send calls, one for a single buffer and one for several pieces. Their send logic is duplicated, and that invites drift. Keep one send entry point that covers both cases, with the same behaviour and error handling as today.

Today `send_bytes` wraps `::send` and `send_byte_parts` wraps `::sendmsg` over up to 8 parts. Both build the same flags, `MSG_NOSIGNAL` plus `MSG_MORE` when `more` is set. Both retry on EINTR, report EAGAIN or EWOULDBLOCK as `would_block`, and turn any other errno into `last_os_error_text()`. The single-buffer case is just a one-part call, so I will remove `send_bytes` and keep `send_byte_parts` as the only entry point. Its header comment will absorb the text about `more` and about sending only what the socket takes now. The note explaining `MSG_NOSIGNAL` moves beside the flags in `send_byte_parts`.

Every caller of `send_bytes` still needs a look. Each should pass a one-element span of string_view built from its pointer and length. A test should pin down that a single part sends the same bytes as before, that a full buffer reports `would_block` with 0 bytes sent, and that a partial send returns the byte count.